The D-Bus service name, object path and interface name for the charge service (org.voltquill.Charge1) are spelled out as separate string literals in the client factory, the D-Bus client, the test helpers and the polkit test. If one copy is changed or mistyped, the others silently keep the old name and the client stops finding the service. There should be one place that defines these names, used by every piece of code that talks to the service.

In the factory, an anonymous-namespace ServiceName constant is used three times. It is passed to isServiceRegistered, it is checked against activatableServiceNames, and it is the argument to the StartServiceByName call. DBusChargeClient keeps its own ServiceName, ObjectPath and Interface constants. ServiceProcess and the polkit test also write the literal strings in full, including inside the generated activation file. The cause is plain duplication. I want a single shared header, ChargeBus, in the shared area and not in platform, because the test support code uses it too. It holds serviceName, objectPath and interfaceName. In this file the local constant goes away, and the three uses and the include point at ChargeBus::serviceName. StartTimeoutMs and the control flow stay the same.

In DBusChargeClient I take the interface name from the generated proxy's staticInterfaceName, so it follows the interface file. I still need to check that this matches ChargeBus::interfaceName. ServiceProcess builds its activation filename and Name= line from the shared constant, and the Name= line needs a UTF-8 conversion. Behaviour does not change, so the existing tests are enough. Starting the service, activating it and making calls on a private bus must all still work through the shared names.